An AppBox started again on the same Thread is treated as already exited. Its second run's exit is skipped, so its tasks are not stopped and its connections get no "$BYE". Separately, a box still running while the process exits may write replies from texts that have already been destroyed. Each run should end properly, and late goodbyes should still work.

Today AppBox::exit guards itself with `_exited.exchange(true)`. Once a box has exited, every later call returns early, and hasExited stays true for good. When the box is started again on its Thread for a new run, that run's exit does nothing: tasks started during the run keep going, and the connections made for it never get "$BYE". A restarted box also reports itself as ended. The guard has to be per run, not per lifetime. I can key it on System::getLoadCount. The box records in an atomic the load whose exit has begun, starting from a value no load matches. exit exchanges in the current load and returns early only when the previous value was that same load. hasExited becomes a compare against getLoadCount. The guard is still needed because exitApp may run exit for a box that was shut down before its run began.

The replies live in a function-local static. Its destructor runs during static teardown, while a box thread may still write "$BYE", so I will leak it with `new` and never destroy it. One test starts a box three times. It should check that each run's task ends up TS_STOPPED, that "$BYE" arrives on each run's connection, that hasExited is false during a run and true after it, and that the box's reference count is back to 1 at the end. A death test should have an atexit handler, registered before the texts are made, drop a connection and still read "$BYE".